The animation tests build their moving GIFs on a plain grey ground and at sizes that are probably heavier than they need to be: 60 frames of 200 x 150 for the long animation, and 40 frames of 320 x 240 against a 12 MiB cache for the large one. A grey ground risks the frames being treated as grey images rather than colour ones. The tests should keep proving the same things: every frame is kept and the bar keeps moving, and a large animation is made frame by frame within the cache. They should do it with a coloured ground and smaller fixtures.

Today `moving_gif` fills each frame with `fixtures::solid(width, height, "gray")`. It then draws a red bar that steps right on each frame and a blue square that moves down, with 40 ms per frame. The long-animation test asks for 60 frames at 200 x 150. It checks that the source and every written format have 60 frames, that the first shown frame is 100 wide when fitted and 200 wide when not, and that `bar_at` grows from frame to frame. The large-animation test asks for 40 frames at 320 x 240. Its comment says they take 24 MiB decoded. It sets the memory, map and disk limits to 4 << 20 each, and the comment counts that as a 12 MiB cache.

The ground colour is the first thing to fix. A grey ground risks the frames being read back, or encoded, as grey images, and a test about colour frames should not depend on that. I will use a slate colour, #607080. It is clearly not grey, yet it still sets off both the red bar and the blue square. I will note the reason in the comment above `moving_gif` so no one changes it back to "gray".

Next, I will shrink both fixtures while keeping what each test is meant to show. For the long animation, 48 frames of 160 x 120 is still long enough that a run which drops or repeats frames would break the strictly rising bar. The fitted width of 100 stays the same, so the fitted case is still a real downscale. The unfitted width becomes 160, and the frame-count checks become 48. The bar is `max(width / 10, 2)` wide, so it is now 16. I still need to check that its per-frame step keeps it inside a 160-wide frame through all 48 frames. Otherwise `bar_at` would stop rising near the end.

For the large animation, the property to keep is the ratio: the whole decoded animation must exceed the cache, while one frame and its output fit. I will use 16 frames of 200 x 150, which I put at about 3.7 MiB decoded. I will lower each of the three limits to 1 << 20, so the cache holds 3 MiB. The whole animation still does not fit, so the frame-by-frame path is still exercised. The cases where the output itself does not fit must still fail, and name the cause rather than copying frames. Those need a look at the lower limit, because a smaller output could now slip under 1 MiB.

Other work moves alongside this. The GIF reader now counts plays as repeats plus one, keeping 0 for ever. The Bounds test checks the cache-exhaustion message for a processing run rather than file info. Neither should affect these assertions, but the animation tests ought to be run beside them. Afterwards the tests should still pin down four things: the exact frame count for every format, the first-frame width fitted and unfitted, a bar that rises strictly on every frame, and, in the large case, success frame by frame where the output fits and a named failure where it does not.